Every screen that refuses an entry defines its own refusal shape. The ledger posting has LedgerRefusal with a LedgerField enum, and accounts, folio saves, room changes and reservations each have their own. The UI therefore needs separate handling for every screen just to show the "ATTENTION!" message and move focus to the right control. We want one refusal shape shared by all of them, so refusals are handled the same way everywhere.

Today postToInvoice returns std::optional<LedgerRefusal>. That type holds the message and a LedgerField value (Type, Amount or CheckNo), and the caller has to map it onto a control. AccountRefusal, FolioSaveRefusal and ReservationRefusal repeat the same idea with their own enums, and RoomChange repeats it with no enum at all. I'm replacing them all with a shared Refusal from core/refusal.h. It carries the message and names the control to focus directly, such as "Combo3", "Text10" or "Text11", instead of going through a per-screen enum. The validation in postToInvoice becomes a firstFailure call over the same six checks, in the same order. A missing account still focuses the type box. changeRoom moves to a std::variant<Refusal, std::string> instead of the message-as-flag struct.

In this header I only need to drop the enum and struct, include core/refusal.h, and change the return type. The callers that switched on LedgerField still need a look so they use the control name instead. Tests should pin down that each check gives the same message as before and the expected control name, and that the first failing check wins, for example an empty type together with an empty amount reports kNoType.